The fuzz target for the record walk of a disk file never exercises stopping partway through a record, since the streaming body call gets no stop check. Now that the unpacking can be stopped by the user mid-body, fuzzed inputs should also cover a body that ends early after a few pieces. That path must still finish, stay inside the data, and let only EZLibError escape.

Today the harness uses data[0] for two things. The low two bits give the header count, and bit 7 caps the declared content size at 4096. It then walks records over the rest of the bytes and calls StreamRecordBody with a reader, bodyLength, packed, the splitter and a 4096 piece size. The unpacking code now passes StopRequested into that call as a stop check, and UnpackRecord begins no further record once a stop is asked. A stopped body leaves the splitter and inflate state half done. That is exactly where an early-exit bug could read past the data, hang, or throw something other than EZLibError. The fuzzer never gets there.

I take bits 2 to 4 of data[0] as a count of pieces after which the stop fires, with 0 meaning never. That keeps about one input in eight on the unstopped path and needs no extra input byte. The stop lambda increments a local pieces counter and returns true once it reaches stopAfter. I am assuming StreamRecordBody asks the check once per piece, which I should confirm. A count of 1 stops on the first piece. The existing catch of EZLibError stays as it is. The header comment should now mention the early stop.